Loading a session behaves badly in two ways when a session is already open. First, when a dataset saved in the session file can no longer be found, the open session is already closed before the "Dataset Not Found" question comes up. Answering No, or failing to pick a file, still costs the user their work, and nothing records what was decided. Second, open statistics windows are closed without asking, although Clear Session does ask about them.

Loading should ask every question before anything closes, and it should log the outcome for each missing dataset. It should also ask before closing statistics windows. The Clear Session warning should name image gallery windows among what it closes.

Today `MainWindow::loadSession` calls `clearSessionState(false)` before it walks the saved datasets. So by the time `locateMissingDataset` asks "Dataset Not Found", every open dataset and window is already gone. The comment "Everything before this point leaves the current session as it was" is true as far as it goes, but the questions about missing files come after that point. If the user answers No, or cancels the file chooser, the session is left with fewer datasets than planned and the old session cannot be recovered. Nothing is written to the log either, so once the box closes there is no trace of why a dataset is missing.

The fix is to move the clear to after the loop that builds `accepted`. That loop only reads the JSON and asks questions, so running it against the still-open session should be harmless. I still need to check that nothing inside it depends on the state having been cleared already.

For the record of the answer, `locateMissingDataset` will build one message, `Load Session: dataset "<name>" not found at <absolute>`. It will log that message with `qInfo` and a suffix for each outcome: "answered No", "no file chosen", or "located as <path>". I prefer `qInfo` to a further dialog because the answer is already given and another box would only nag. I use `noquote` so the text can be compared exactly.

Separately, the guard that decides whether to ask before loading checks `entries`, `combineWindows` and `pendingPathQueue`, but not `statEvalWindows`. A statistics window left open alone is closed silently, even though it holds the user's categories and choices. Clear Session asks about those windows, so Load Session should too, which means adding `statEvalWindows` to the condition. While looking at the Clear Session text, I also see that it doesn't mention image gallery windows, which it also closes. I'll reword it to "datasets, combine plot windows,\nstatistical evaluation windows and image gallery windows". The existing test that spells out the box text has to follow the new wording.

For tests, the first case saves a session of A and B, then renames b.rtdc and opens a statistics window. It loads the session three times: answering No; answering Yes with no file chosen; and answering Yes and choosing the moved file. Through `prompts().whileOpen` it records the dataset count and the statistics window count while "Dataset Not Found" is showing. These must equal the counts from before the load, which proves nothing was closed yet. The loaded counts should be 1, 1 and 2.

To check the log, the test needs every message, info lines included, but the fixture's handler sees only warnings. I'll write a small scoped class that installs a `qInstallMessageHandler` hook. It collects lines under a mutex, passes each one on to the previous handler, and restores that handler on destruction. The test then asserts that the exact expected line appears.

The second case clears the session and then opens a statistics window, so that only that window remains, then loads. The first answer is Cancel: exactly one prompt must appear, titled "Load Session" with the buttons OK and Cancel, and the window must stay open with no datasets loaded. The second answer is OK: the window must close and dataset A must load.

One edge case is the open session holding the very file the saved session references. Asking before clearing changes nothing there, because the missing check looks at the filesystem, not at the open entries. Another is a cancelled clear: if `clearSessionState(false)` fails, the load still stops before `sessionLoading` is set.